Normal recomputation on indexed polygon meshes is slow for regular grid-shaped meshes that are recomputed often, such as animated surfaces. Every call does a full per-triangle accumulation pass even when the topology is a simple grid. These meshes should get a faster normal path that gives correct normals, while arbitrary meshes keep working as they do now.

Right now computeNormals zeroes all normalCount entries, then loops over every triangle and accumulates face normals into the vertex normals, probably with a normalize pass after that. For a mesh whose triangles follow a known regular grid layout, I can work the normals out directly from the grid neighbourhood, which avoids the scatter-add. So I add an early path. When normalCount equals vertexCount and a check (trianglesFollow) confirms that the triangle indices match the stored ringGrid description for vertexCount and triangleCount, I call ringGridNormals and return. In every other case the general loop runs unchanged.

The grid description must not go stale. releaseNormals therefore resets ringGrid to a default value, and I need to check that a default RingGrid never passes trianglesFollow. I also need to look at where ringGrid gets set, probably when the mesh is allocated or built. Tests should compare the fast-path normals with the generic path on a grid mesh, confirm that a mesh with changed indices falls back to the general loop, and confirm that releasing normals clears the grid.